When a helper mail script is handed attachment paths and recipients, they arrive joined with newlines, so a path that itself holds a newline cannot be told apart. A path whose bytes are not UTF-8 may also reach the script altered. When the script fails to start, nothing is logged. Scripts should get each item unambiguously and with its exact bytes, and start failures should be logged.

Today mailTo builds the script's arguments as five strings: the attachments joined with '\n', body, subject, the trimmed recipients joined with '\n', and "yes"/"no". It then calls QProcess::startDetached, and that bool result goes straight back to the caller. The joined form breaks on any path holding a newline. I also doubt that the QProcess route passes non-UTF-8 file names through byte for byte, which is why Task::startDetached now exists and hands arguments over as file-system bytes. I keep the five arguments unchanged so existing scripts go on working. After them I append the attachment count, then each attachment as its own argument, then each recipient. A script can split on the count and does not have to parse a joined string. Scripts that read only five arguments ignore the rest.

I switch to Task::startDetached with an empty environment list, passing an error string, and log that string on failure before returning false. I still need to confirm that an empty list means the caller's environment is inherited. The opening and desktop-entry launchers move to the same call. A test should pin down that a detached child receives a non-UTF-8 argument unchanged and that a failure to start is reported with an error.